The scene crease writer can now read the OBJ on a second thread beside the scan, but the real-mesh USDC road test still drives only one path. It should check that both thread counts give the same report and the same written override and asset files.

The USDC road test loops over real meshes. For each one it calls writeSceneCreases with an override path and then checks the outcome, the node path and the text written to over.usda. The writer's OBJ stage now sits in a pass that can run beside the scan. That pass fills its own record and hands any exception back to the road's thread. A test that calls the writer once covers only one schedule, so a gap in the threaded path could go unnoticed. The other scene tests switch to a shared helper, writeSceneCreasesBothWays, which takes the request and a list of files to compare. I probably want the same here, so that one call covers both ways.

This road writes to the override layer, not the scene. So the files that must match are request.overPath and the asset itself, since the asset must come out the same either way. The assertions stay as they are, and the helper probably returns a single report once the two runs agree. I need to include both_ways.h.